Exporting results to a file is too limited and too quiet when it fails. A keyword or region with characters like / or : produces a proposed file name Windows cannot save. Only GBK CSV is offered. A failed write gives no reason, and the dialog just closes. Overwriting a file through a symbolic link, or one with its own permissions or owner, does not respect them. Users want the file types from the save dialog, names that always save, a clear reason and another try on failure, and a confirmation with the row count afterwards.

Today proposed_file_name joins keyword, region and filter word with "-" and appends ".csv", leaving everything else unchanged. So a keyword containing \ / : * ? " < > | makes a name the save dialog cannot use. write_csv_file always writes GBK CSV without a byte-order mark through AtomicFile and returns a bare bool. export_csv returns true or false and has no way to tell the user why a write failed. AtomicFile probably writes a fresh file and swaps it in, which would explain a replaced file losing its mode bits and owner, and a symlink being replaced rather than its target written.

I am adding a format parameter to proposed_file_name and write_csv_file, defaulting to GBK CSV so existing callers keep their behaviour. The name takes the format's extension, and each forbidden Windows character becomes "_". write_csv_file returns the status type from output_path.h instead of bool, so the reason can reach the dialog. The path must pass check_output_path, and for a link that check applies to its target. On Linux a replaced file keeps its permission bits, and its owner where the system allows. Any caller that treats the result as a bool needs a look. export_csv reopens the dialog after a failure until a write succeeds or the user cancels. The chosen type becomes the harvest's export type, and after success it reports "已导出 N 条到 PATH" and marks the list exported.

Tests should check each forbidden character in a name, the extension for every format, that GBK CSV stays the default, that mode bits survive a replace, that writing through a symlink updates its target, and that a rejected path returns a reason and leaves the old file as it was.